Language files are read twice: the message texts in the [string] section go through a separate small reader with its own decoding and line splitting, while the rest of the file uses the language INI reader. The two can disagree, and the small reader decodes 8-bit files through the ANSI code page, so letters such as ß, é, ü, ç, ã or ñ can come out differently from the way the full reader sees them. The message texts should come from the same reading of the file as everything else. Every letter should be kept as it is in the file. Keys the file lacks should leave their texts untouched. Whatever the exporter writes should read back unchanged.

Today ReadStringSection works on raw bytes with its own decoder. DecodeFile treats FF FE as UTF-16LE and anything else as ANSI through text::FromAnsi. SplitLines handles CR, LF and CR LF, and a plain scan looks for "[string]" and splits each line on its first '='. The header comment already says this reader is temporary until the language INI reader reads files whole. That is now the case, so the small reader can go. I'll read the section from a LanguageIni instead, using hasSection and entries and skipping empty keys. The byte overload stays, and it only builds a LanguageIni from the bytes. I'll also add an ApplyStringSection overload that takes the LanguageIni directly, plus BuiltInLanguage to return a built-in file already read.

Keeping two paths for StringSection and LanguageIni would repeat the loop, so I'll move it into a template ApplyTexts that takes a lookup. Both overloads then go through one body that calls DecodeIniText once per key found. A missing key has to be skipped completely. If a text already holds "$13$ stays", it must stay literal and not be decoded a second time into a CR. The ansi_codec include goes away from this file.

The tests need to pin down several things. Applying a UTF-8 [string] section keeps "Größe é ü ç ã ñ" exactly. strDim_V=$13$ decodes to "\r". A preset strChOff that the file doesn't mention stays as it was. The built-in German strReplaceFile has its ö and its CR. There is also a round trip: take the English texts, write every keyed one with EncodeIniText, serialize to UTF-16LE and read the file back. The applied count should equal kKeyedMessageTextCount, and every text should match. The test writes the keys in reverse order, and since writeString puts each new key first in its section, the file ends up in forward order. That also exercises the writer's index.